When a process forked from the one that started the module opens its own repository session, nothing closes that session when the module ends in the child. Any module call in the child also makes the child the module's owner, so it then tries the full teardown of things that do not run there. Only a session the child itself opened should end there, logged and closed properly.

Today VqsEndModule does nothing unless g_startedBy.Here() holds. VqsNoteModuleCall moves g_startedBy to whichever process calls into the module. In a forked child, a single call therefore makes the child look like the starter. Its end then runs ExitInstance, unwinds kStartupOrder and joins threads, including the lock threads, which belong to the parent and do not run in the child. A child that never calls in instead skips everything, so a session it opened through AttachLink is simply left behind. The fix is to track ownership per session rather than for the whole module. AttachLink records m_sessionOpenedBy.TakeHere(), and HasSessionOpenedHere() checks both m_pLink and that record. VqsNoteModuleCall goes away, so its declaration and every caller need a look.

For a module end in a process that did not start it, I close only a session that process opened. I bracket it with PxSessionEnds::MakeLastTries and LastTriesMade, as the owner's path does. CloseSessionLeftOpen logs the same warning the destructor uses, now shared as one constant, and then calls CloseSession. I don't call the destructor path there because it also destroys frames and bitmaps that belong to the parent. A child holding only the parent's session touches nothing. Tests should fork and check three things: the child closes its own session with the warning, it leaves the parent's session untouched, and it never joins the lock threads.